The decode flow passes its state between windows through hidden label text. Whether a password fits is read back as a "18" in a label, and the mode word "CODEOFF" sits in the file dialog. The loaded file's path, name and size come from the main window's labels, and the last fitting check is kept as a member of the check dialog. This makes the chain fragile and hard to test except through widget text. Decode state should live in one shared place that the dialogs and the decode tests can query directly. The visible labels must keep showing the same values as before.

Today `Form3::Command1_Click` decides whether to go on by calling `StartPasswordCheck` and comparing `Label2->text()` with "18". It builds the proposal from `main.Label5` (the path) and `main.Text1` (the name) on `Form1`. It then writes "CODEOFF" into `files.Label4` and points the file dialog at `Label5`/`Label6` of `Selpr6`. `StartPasswordCheck` gets the file size by parsing `main.Label3` with `LeadingNumber`, and it keeps the result in `Form3::LastCheck`. The decode tests follow the same path: they assert on `check.LastCheck` and on `dialog.Label4`. So the real state of a decode is scattered across widget text in three windows, and a test can only see it by reading labels.

I want one owner for that state: the loaded file (path, name, size), the last fitting check, the create mode, and the proposed name. `Form3` should ask that owner whether the check fits (`lastCheck().has_value()`) instead of comparing a label with a magic string. The tag should come from the stored check itself, not from `Label3`. `StartPasswordCheck` should take the file from the same owner. If no file is loaded, it should raise the open-source codec error rather than parse an empty label. The existing catch already handles that: it drops the check and reports a device error.

I don't want to just add more cross-window reads or leave `LastCheck` on `Form3`. That keeps the coupling and leaves the encode side, which needs the same mode and proposal, with its own copy. A shared object that emits a change signal fits better. `Selpr6` connects to it and redraws its state labels in a `ShowState` call, also once at construction. That way `Label3` and `Label4` keep showing the proposed name and the mode word, but the model drives them. I still set `Label2`/`Label3` in `Form3` after a fit, so anything that reads them keeps working. Whether every other reader of those labels is gone still needs a look across the project.

The decode edge cases must keep their meaning. A wrong password shows the message and clears the mode to none, so no decode can start. Cancel in the file dialog leaves the mode at decode. The three-B "ABBBRECHEN" in the check dialog empties its box and also leaves the mode. After a finished or aborted chain the check is dropped, so a later decode needs a new check. A miss right after a fit drops the earlier fit too. An unsafe stored tag still becomes "brief.___". A folder whose name holds a dot still takes the stored tag after the path's first dot, while the proposed name reads "brief.txt".

The message texts move into a shared messages unit, and the device, path and pattern strings that `Selpr6` defined locally move there as well. The encode tests also need the model: `EncodeTest` sets the extension tag through it instead of writing `encode.Label5`, and it checks the loaded path and the last command. The test fixture probably needs a `model` member bound to the current session, and it has to reset between tests.

In the decode tests I keep every label assertion and add the model's view beside it. The proposed name should read "brief.doc" or "brief.___" or "brief.txt" while the file dialog is up, and the mode should be decode during the chain. The mode should be none after success and after a wrong password, and it should stay decode after either cancel. Reads of `check.LastCheck` become `model.lastCheck()`, both for the fit-then-miss case and for the empty state after a finished decode. Together these pin both the stored state and the labels drawn from it.